The calculator and the wizard each carry their own copy of the recalculation routine. That routine runs the calculation, fills in the selling costs, applies the fee hints, redraws the profit chart, reports whether the document is dirty, optionally pushes values back into the input panels, and shows a calculation error in the selling costs when the figures cannot be produced. The two copies are nearly identical and have already begun to drift, including in the wording of their comments. I want a single shared refresh behaviour for both screens, so that a fix to one is a fix to both and what users see stays consistent.

Today ctlCalculator::Refresh and ctlWizard::Refresh each do the same work inside a try block. They call DoCalc, ApplySellingCosts, ApplyHints with clsFeeHints::Find, and ApplyAuction with the break-even price, then emit Changed(IsDirty()). When bUpdateControlDisplays is set, they also call m_oPasses.ApplyPanels on the five input panels. If an exception is thrown before the selling costs have been applied, the catch block calls ShowCalculationError, and in every failure case it returns false to clsRefreshPasses::Run. The calculator differs in one way: it can be handed a clsCalculate* that it keeps in m_oDoc, and Document() falls back to GetWorkingDoc(). The wizard always uses the working doc, and after a successful pass it also calls CentrePage and SetUpScrollBar.

I'll replace m_oPasses in both classes with one member, clsAuctionRefresh m_oRefresh. Each constructor attaches it once to the seven widgets it needs: the selling costs, the chart, and the five panels. It also gets a callback that emits Changed with the dirty flag, and the wizard passes a second callback that re-centres the page and resets the scroll bar. RefreshSums then just forwards to Run. The calculator passes its optional document through, and Document() becomes an inline call to m_oRefresh.Document(), so the m_oDoc field and the out-of-line Document() both go away. The other option was a shared base class or a free function that takes a long argument list. A composed helper with callbacks avoids forcing an inheritance relationship between two unrelated widgets, and it keeps each screen's own step, such as the wizard's page layout, in that screen's own code.

Edge cases carry over into the helper. It has to keep the rule that an error is shown only when the figures were never applied, so a failure in the hints or the chart leaves the last good figures in place. It has to return false so the pass runner behaves as it does now. The wizard's layout callback should probably still run only on success and after ApplyPanels, because the panels' visibility is what changes the page height. Passing a null document to the calculator must keep whatever document was given before, not reset to the working doc. Since Document() now reads through m_oRefresh, any calls before Attach need a look.

Both .cpp files and both headers drop clsCalculate.h or clsRefreshPasses.h, and the new helper's files and the build entries need adding. Tests should check that a failing DoCalc shows the error once and never emits Changed, that a failure after the figures are applied does not show the error, that panels update only when the flag is set, that the wizard re-lays out after success, and that the calculator's explicit document persists across later calls that pass no document.